When a 1-to-1 item's destination table is missing, it is always created from the source's columns. Users who need the table to already exist have no way to make the item fail instead; they want a per-item setting, saved with the destination table options, that raises a clear error naming the table and the destination database.

There is a second problem with a query source run from the command line. The created table gets columns typed as plain text, or with precision lost. The query's column types, including their precision, should be used.

Today ConfigOne returns early when the wanted table is already among the destination schema's tables. Otherwise it always calls CreateMissingTable and logs that the table was created. I will check dest->Table->MustExist before creating anything. If it is set, I throw a TException saying the table does not exist in the destination's DatabaseName. The flag itself is a new member of TDestTableOptions. It has to be saved only when it is true, loaded with a default of 0, and included in IsSame so that comparing options notices it.

For a query source, CreateMissingTable maps data-access types through TDataAccessFieldTypeMap. When TableStruct() is null, which probably happens in a command-line run that never described the query, every field currently falls back to an empty type and becomes text. I will call ResetStruct first to fill it in, and keep the null check afterwards in case describing still fails. I will also append FieldPrecisions to the type name, so ConvertFieldType can size things such as a TIME's fraction.

Tests should cover three things: MustExist throwing and creating nothing, the flag round-tripping through the file, and a described query producing typed columns.